The main calculation loop still calls several routines that read their inputs from hidden shared state: the mass-flow convergence check, the user-subroutine hook, the control-loop convergence check and the user objective function. This makes the loop hard to follow and hard to test, and the objective value has to come back through an output argument. The prescribed-flow warning also computes its relative deviation inline. The wanted outcome is that each of these steps takes the pass data it needs explicitly. The objective function should return its value. The numerical results and the warnings must stay exactly as they are today.

In MAINCALC, the iteration loop calls VARMFL(it), RDUSUB() and LOOPCONV(loops_converged) with no pass data. When an optimiser objective is set (OPTSTA.NFUNCT != 0), it calls FUNCOP(MAINST.value), which writes through a reference. These routines reach pipe and apparatus arrays through globals, even though MAINCALC already holds the PassData d, the new mass flows mflnew and the work storage w. In check_prescribed_flows the relative deviation is written inline as fabs(exmfl − PIPMFL)/exmfl.

I want these calls to take their inputs directly. VARMFL gets d and mflnew. RDUSUB and LOOPCONV get d. FUNCOP gets a small aggregate of line count, apparatus count, APDAT, the QTOTAL reals from w, the five pipe state arrays (PIPMFL, PIPH, PIPP, PIPT, PIPX), APNUM and PIPNUM, and it returns the objective value, which I assign to MAINST.value. For the warning I move the deviation into a flow_deviation helper, with the computed flow first and the prescribed flow second. It must still divide by the prescribed value, or the 10·EPS threshold changes meaning. It has to keep the current behaviour when exmfl is zero, whatever that yields today, and the argument order must not be swapped. I could keep the globals and add overloads, but that would leave two sources of truth, so I change the signatures outright. To get the new declarations I pull in the control-loop, prescribed-flow and user-call headers and the user routines header.

The SYSEFF branch stays as it is, still writing through MAINST.value. The callee definitions and any other callers of VARMFL, RDUSUB, LOOPCONV and FUNCOP have to be updated to match. The user routines header probably declares the new FUNCOP signature, so user-supplied objective functions have to be migrated too. I need to check that cQTOTAL addresses the same storage the old FUNCOP read.

Tests should show that a full run gives the same converged mass flows, loop convergence and objective value as before. They should also pin down that flow_deviation gives |computed − prescribed| / prescribed for a few cases. And the 6.01 warning should still appear only when that deviation is greater than 10·EPS.